The sources are not laid out the way the project's formatter lays them out. Trailing comments in struct blocks such as GestureState wander out of alignment, some long calls wrap differently, and one test fixture uses four-space indentation. Running the formatter on the tree therefore produces noisy changes. The code should already match the formatter's output so that later changes only show real edits.

In GestureState the trailing comments are hand-spaced. The first few fields line their comments up at one column, but the wider declarations, BandX/BandY and the DragLane line, push theirs further right, so the block is ragged. That is exactly what the formatter's trailing-comment alignment rewrites. The same pattern shows up in ClipEntry and DropResult. In the gesture controller, a StatusNote call runs past the column limit, and an AskTempo call and an AutoScrollValue call are wrapped differently from how the formatter would break them. The DeviceTest fixture uses four-space members and an unindented access specifier.

I'll take the formatter's output as it is and not hand-tune anything. Hand alignment is what drifted in the first place. This is whitespace only, so the fields, their default values and the comment text all stay identical. Nothing needs a new behavioural test. The check worth keeping is that a formatter dry run over these files comes back clean, and that the build and existing tests still pass.